When pictavo converts a drawing, it silently drops elements it cannot carry, such as images and filters, and silently approximates others, such as text set along a path. Users get a document that differs from the drawing with no hint of why. After a conversion, pictavo should say on standard error what was left out and what was approximated, with counts and named after the input. It should say nothing when everything was carried, or when the user asks for quiet with -q or --quiet.

Today a successful conversion writes the key document and, as far as the command-line tests check, leaves standard error empty even when content was lost. The converter probably already knows when it skips an image or a filter, or lays a textPath out on a straight line. It just never passes that on to the command line, so the user can't tell a faithful conversion from a lossy one.

I want a report of at most two lines. The "not carried" line comes first and the "approximated" line second. Each is prefixed with "pictavo:" and the input name as the user typed it, so standard input shows up as "-". Each lists counts by kind, with the noun plural only when the count is more than one, joined by commas, and the approximated line says how the thing was approximated. A line with nothing to report is left out entirely. The counting has to go through the conversion path itself, probably as a tally the converter hands back, rather than as a separate scan of the drawing afterwards. A separate scan would have its own idea of what gets dropped and could drift from what the converter actually does. I also need -q and --quiet to be recognised among the arguments, and they must not be taken as file names.

The test should pin down that the conversion still succeeds in every case, and it should check standard error byte for byte. A plain rect gives nothing. Two images and a filter give only the not-carried line. Adding a textPath gives both lines in order. Standard input gives the "-" prefix. Either spelling of quiet gives nothing at all.